In the saving options page, the two criteria lists (the mail list and the contact list) hold more rows than their rectangles can show. Today the bottom row is often drawn cut in half, which looks broken and makes that field hard to read or tick. Each list should show only whole rows, at least four of them, and the remaining rows should be reachable by scrolling, including the last one.

SetUpList fills each QTreeWidget with one column and a fixed column width of 200, using the default delegate and pixel scrolling. The viewport height is set by the dialog's layout and is not a multiple of the natural row height, so the last visible row gets clipped. I plan to stretch the rows rather than resize the lists, because the dialog's geometry is fixed. A delegate measures the natural row height with sizeHintForRow, including the check box. It works out how many whole rows fit and makes each row viewport/rows tall. The lists also get uniform row heights and ScrollPerItem, so scrolling moves exactly one row at a time. The delegate watches the viewport for Resize and Show events. When measuring, it clears its own override first so that it does not measure the rows it already stretched. Integer division can leave a remainder under nRows pixels at the bottom, and I accept that.

The test shows the page and checks both lists at the top and again after scrolling to the last item. Every row that is visible must be whole, or the strip left over must be smaller than the row count. At least four rows must be whole, and the last row must have a non-empty rect.